The recharge log window ("用户充值记录") only shows what the service's school_log table already holds, oldest first. Recharges that the program keeps locally are invisible there. That covers recharges whose outcome the service has not confirmed, and recharges whose log line has not been written yet. An operator checking the log can't tell that some recharges are still open, and kept log lines only get written when the account window happens to settle them. The log should list newest entries first and show the kept recharges separately with their state. Opening the window or pressing "查找" should write any kept log lines the service now accepts, so they appear in the page.

Today TForm19 sets up the ui, moves Edit1 and Button1 into the top bar, and Button1Click attaches the table and queries page one under the typed unit name. Nothing sets the ordering, so the page comes out in the table's default direction. Nothing here knows about the local journal of pending recharges that the account window (TForm7) now keeps through accounts::WindowRechargeEnv and settles with accounts::settle_pending. A recharge left "待确认" or "待写入" in that journal exists only on this machine, and the log window gives no hint of it.

I'll handle it in two parts. The first, writeKeptLines, builds a per_http query on "school" with the shared settings and calls settle_pending asking only for the log lines. The outcome of an unknown recharge should be told in the account window, where the operator can see the balance change. TForm7 shows those outcomes with prompt::message, and the log window shouldn't pop balance messages. I'm inferring the meaning of the last two boolean arguments from how TForm7 calls settle_pending with false and force, so that signature needs a look to confirm which flag restricts to log lines. This step has to run before the page query: beforeFirstPage on opening, and at the start of Button1Click. That way freshly written lines are in the page just read. Failure is caught and logged through recharge.env.log with error_text, so an unreachable service never blocks the browse.

The second part, showPending, reads journal.all() and sorts by sdate descending to match the new newest-first order of the main grid, which I get by setting table().order_dir to " DESC ". It then fills gridPending with date, uid, name, a fixed "充值", the old balance, the amount and pending_state_text. When an entry carries detail, it goes into each cell's tooltip. A read failure is logged, and the kept list stays empty, which hides the box rather than showing stale rows. PendingBox lives in the .ui and is inserted into the main vertical layout just before the last item, so it sits between the grid and the buttons. The qobject_cast guards against the layout not being a QVBoxLayout. The box starts hidden and only shows when something is kept. It gets refreshed in afterFirstPage and after every "查找".

I considered merging the pending rows into the main grid. But that grid is a paged remote view, and inserting local rows would break paging and the row-to-record mapping. A separate box is simpler and makes the distinction visible. Each call builds its own WindowRechargeEnv without a label, which probably keeps it independent of TForm7's instance, and both read the same journal.

Tests should pin down several things. The log lists newest first. A "待写入" entry left in the journal gets written on opening the form and disappears from PendingBox, and its line shows in the grid. An entry the service can't take stays listed with its state, and the box hides when the journal is empty. The test setup already drops recharge_pending between cases, so journal state won't leak across tests.